The generic user-interface contract still declares the program's own dialogs: comparison sheets, the open-for-edit chooser, options, about, page setup and the script generator. Every implementation has to stub them, including the headless one, which returns false or null. These dialogs should belong to the layers that open them, so the core interface only carries generic UI services.

Today CHeadlessUserInterface implements ChooseFilesForEdit by returning false and RunComparisonDialog by returning nullptr. Its header also stubs ShowOptionsDialog, ShowAboutBox, ShowPageSetup and ShowScriptGenerator inline. All of this exists only because IUserInterface declares them as pure virtuals. The headless double has no sensible answer for any of them. The interface also drags CCompareParams, OPEN_FOR_EDIT_CHOICE and ComparisonDialog into a contract meant for message boxes, file pickers and progress dialogs. I could keep the methods and give them default no-op bodies in the base. That still leaves the app-specific types in the core header. So I'm moving them out entirely. The callers switch to m_dialogs or Dialogs() on CVandrelApp, and the folder-compare document goes through Host().CompareDialogs().

In this file that means deleting the two stub bodies and the CompareParams include, which nothing else here needs. Other implementations of IUserInterface, such as the toolkit one and the scripted test double, probably also still override these methods. They need a look, because `override` on a method the base no longer declares won't compile. Tests should check that the headless UI still builds and still behaves the same for messages, file dialogs and RunProcessDialog.